When a script runs from the command line without a display, the headless progress box never reports cancellation, so a batch run cannot be stopped cleanly: Ctrl+C either does nothing useful or kills the process mid-run. There is also no sign of progress on a terminal during a long script. Messages are always written with a caption prefix and an indented answer, which makes batch error output noisy.

A batch run should stop cleanly on a stop request, leaving the file unwritten. It should show a status line when standard error is a terminal and erase that line before printing any message. It should be able to print messages as plain text.

Today HeadlessProgress is fully inert. SetProgress only updates the gauge, Cancelled always returns false, and HeadlessUi::Write always prints the caption, a colon, the text split over indented lines, and the answer. The Ui has no way to find out that a stop was requested, and no way to show progress. The batch runner therefore has nothing it can use to abort a script or to report how far it has got.

I don't want to teach the Ui about signals or terminals, so I'll pass the batch-specific behaviour in as a small HeadlessHooks struct. It holds a stopRequested predicate, a showProgress callback taking a caption and a percent, a clearProgress callback, and a plainMessages flag. HeadlessUi takes it by value in its constructor, defaulting to empty, so existing callers and the current tests keep their behaviour. CreateProgress hands each box a pointer to the Ui's hooks, which is why the Ui has to outlive its progress boxes. The pointer also defaults to null, so a HeadlessProgress built elsewhere stays inert. Cancelled asks stopRequested on every poll, and that makes one stop request cancel every box, not only the current one. SetProgress calls showProgress only when the gauge reports movement, so the terminal isn't rewritten on every tick. Subclassing HeadlessUi for batch runs would be the other way to go, but HeadlessUi is final, and callbacks keep the terminal code with the batch runner.

In Write, clearProgress has to run first, before the plainMessages check, so a status line is erased even for plain output. In plain mode an empty text writes nothing, and anything else is written verbatim with a newline, trailing spaces included, and no caption or answer. AskYesNo then still returns the default answer, writing only its question. Every hook may be unset, so each one needs a presence check.

The tests should pin down three things. First, in plain mode the exact output is just the text lines. Second, a box's Cancelled flips once the predicate returns true. Third, at batch level the file is left unwritten when a stop arrives during execution, and on a terminal the erase sequence comes right before the error text. The batch runner itself still needs its own work on signal handling and on detecting a terminal.